Stretched pictures in the image control look poor. A stretched picture is pulled to the control's exact shape, so it gets squashed or widened. It is decoded for the control's size in logical pixels, so on a high-density screen it looks soft. After the control is resized it keeps whatever resolution it was first decoded at. The big picture shown after a thumbnail click reuses the thumbnail's small copy, so it comes out blurred.

Wanted: a stretched picture keeps its proportions and is centred, with the rest of the control left unpainted. It is sharp at the screen's real pixel density and stays sharp after resizes. The big picture is read at its own size, but a thumbnail whose file has gone must still show something.

Today `load` decodes to fit the control only when stretching and the control has a non-empty size. It decodes for `size()` in logical pixels and hands the result to `setPicture`. `paintEvent` then draws the image into `rect()` with smooth scaling, which ignores the aspect ratio. Nothing reacts to a resize, so a picture loaded small stays small and is upscaled. A picture loaded before the control had any size stays at its natural size. In the thumbnail click handler, `big->setPicture(thumbnail->picture())` puts the thumbnail's downscaled image into the large control.

I'll work in device pixels. A `deviceBox()` helper rounds width and height times `devicePixelRatioF()`. A `decode` helper loads for that box and sets the image's device pixel ratio. A `fittedRect` helper scales the image size to the box with `KeepAspectRatio`, centres it on whole device pixels and divides back by the ratio. That way an image decoded for the box is drawn pixel for pixel and nothing is resampled at paint time. Decoding on every resize step would be too costly while the user drags a window edge. So I'll add a single-shot `QTimer` with a `redecodeDelayMs` of 150 that restarts from `resizeEvent`. Its `redecode` slot runs once the size settles. `decodedFor_` records the box the shown image was made for, so an unchanged box does nothing. A picture already decoded at its natural size that still fits the new box would come out the same, so I only update `decodedFor_` for it. `setPicture` and `clear` stop the timer. Turning stretching on for a picture that has a file also starts the timer.

Edge cases come next. A picture set without a file can't be redecoded. An empty box is skipped. If the file has vanished since it was shown, the old image should stay and simply be drawn scaled, so I wrap the decode in `skipStep`. In the click handler I'll call `big->load(slotPicture.file)` inside `skipStep`. I'll fall back to `setPicture(slotPicture)` when the file name is empty or the load fails. Then the vanished-file case still shows the thumbnail's copy with its file name and natural size. Tests need something to wait on, so I'll add a `pictureDecoded()` signal and a `redecodePending()` query.

The thumbnail-click test should pin down two things. First, the big picture's image size equals 400×300 scaled to Image8's size with the ratio kept, is wider than the thumbnail's image, and keeps the `wide` file. Second, after the file is removed, clicking another slot and then back shows the thumbnail's image size, the same file, and a natural size of 400×300. The resize debounce, the aspect-fit drawing and the device-ratio decoding probably deserve their own control tests.